The intro scene builds the rock texture's red-channel quad words on the CPU at init. To do that it re-reads and re-decodes that image from the pack, even though the pack texture already exists in slot 0. The words should come from the loaded pack texture instead. The pack loader should then stop offering this one-off red-channel path.

Right now loadPackRedQuadTexture looks up the entry with findPackEntry and reads it again with readPackEntry. It decodes the image with decodePackImage, then hands the pixels to createRedQuadTexture. That function runs redNeighbourQuads and uploads a GL_R32UI texture. So the pack loader depends on render_targets just for this, and the scene holds an init-time texture that never follows what pack slot 0 actually holds. The pass can instead build the quad words on the GPU from packSlot(packTextures, 0), through a channelQuads program, with the result cached in a ChannelQuads.

The scene should keep those words only while slot 0 holds the same texture. With that in place, I can drop the declaration and its comment from this header, and the loadPackRedQuadTexture entry from its "Owns" line. The definition goes too, along with the render_targets include in the loader's source file. createRedQuadTexture gives way to createWordRenderTexture. The scene's pack_directory and pack_loader includes go as well. I still need to check that nothing else calls loadPackRedQuadTexture. A test should pin that the GPU words match what redNeighbourQuads produced for the same image.